When a stored, compressed skin is loaded, each of its pictures keeps its own copy of the BMP bytes it was read from. Those copies come on top of the unpacked container, so a skin's picture data sits in memory twice. Pictures read this way should keep only a share of the unpacked container. They should still give back their original file bytes on save while those bytes match the pixels. Loading from a plain span of bytes, loading from a file and clearing should behave as they do now, and error messages should keep naming the same offsets.

Today TBmpPicture::LoadFromBytes decodes the BMP and then assigns the first FileLength bytes of data into FFileBytes, a vector owned by the picture. SaveToBytes returns FFileBytes when it is not empty and still decodes to the current pixels, and Clear empties it. The skin loader unpacks the whole container and then reads every picture from a span into it, so each picture copies its slice. That copy is the duplication.

I want to replace the owned vector with a shared pointer to an immutable TByteBuffer, plus an offset and a length: FSource, FFileAt and FFileLength. One alternative is to keep a bare span into the caller's buffer. That would dangle once the unpacked buffer goes away, so a shared const buffer is the right owner. I move the decoding into a private Decode and add two public paths on top of it. LoadFromBytes still copies, but into its own shared buffer at offset 0. LoadFromShared decodes at byte at of a buffer the caller already shares, keeps that buffer and records the offset. It passes at as the base offset so errors name the same place the reader reports. I clamp the subspan start with std::min(at, size) so a bad offset becomes an empty span that the decoder rejects, rather than undefined behaviour from the span itself. FileSpan returns an empty span when FSource is null, which keeps the meaning "empty when made in memory". FileBytes now returns a vector by value built from that span. Callers that held a const reference to the old vector probably still compile, but they need a look.

SaveToBytes now checks FSource and decodes FileSpan instead of the vector. Clear resets the pointer and zeroes the offset and length. The container reader gets a shared-buffer overload, and LoadCompressedSkin builds the shared buffer from Unpack and passes its size along for UnpackedSize.

Tests should check that a picture read from a shared buffer round-trips through SaveToBytes to exactly its original slice, even when it is not at offset 0. They should also check that errors name the absolute offset, that Clear leaves FileSpan empty, and that an edited picture is re-encoded instead of returning the stale bytes.